Backing up Internet Explorer Favorites silently drops shortcuts kept in a folder whose name starts with a dot, such as ".Dotted". Under the prefix such a folder only counts as hidden, but it is still the user's own folder, and its shortcuts should be stored and restored like any other. Today the backup never reaches it: no directory entry, no progress group, no shortcut files. I want the Favorites backup to include dot-named folders and their shortcuts, and the tests to confirm it, so that users do not lose bookmarks without any warning.

The Favorites backup walks the Favorites folder with the shared file search. It records each folder that holds shortcuts in directory.ini as "Dir" plus a number, and stores that folder's .url files under the matching prefix. The current expectations name the Favorites folder itself, Travel and Travel\Maps, and leave out Empty. The cause of the gap is in the search rather than in Favorites: it reports dot-named files but never descends into dot-named folders, because it treats them as hidden host folders. So a ".Dotted" folder of shortcuts never reaches the Favorites code at all.

Special-casing Favorites would mean a second walk and would leave every other client with the same blind spot. I prefer to fix it once in the search. It should walk into dot-named folders as well, and it should report dot-named entries with faHidden in their attributes, on the folder in OnChangeFolder and on a file in OnFileFind. A file inside a hidden folder is not itself hidden, so it keeps plain faArchive. Callers that really must skip hidden folders can then decide on the attribute. An example is a client listing its users, where a "users/.hidden" folder must stay out of the list. That caller probably needs a look to check that it tests faHidden instead of relying on the old pruning.

For Favorites the hidden folder should count as an ordinary folder. I add ".Dotted/InDot.url" to the test's shortcut set. The directory section then grows from 3 to 4 lines, and the folder set gains ".Dotted". The per-folder accounts.ini count goes from 3 to 4, and one more progress group is counted, 4 instead of 3. In the unticked-rows test the archive goes from 3 + 4 to 3 + 5 entries, which is one more shortcut. These numbers depend on the folder being walked at all. They do not depend on the order, because the test already reads the folders back through directory.ini rather than by fixed index.

For edge cases, Empty must still produce no directory line, and a dot-named folder gets no special treatment in how its name is written in directory.ini. The file-search test's trace pins the walking order: ".Dotted" is visited among the other subfolders, after the files of the top folder. Its dot-named file ".h.a" must still be found. The rename of that test makes the new contract explicit.

The tests should pin four things. First, the hidden folder's shortcuts land under their own "Dir" number. Second, the attribute marking is on the folder and on dot-named files, and not on files inside a hidden folder. Third, the walk now covers the hidden folder. Fourth, the progress group count follows the folder count. The existing case-sensitivity test for folders should keep passing unchanged.